The generated PDF user manual cannot be searched or copied reliably. Some Chinese characters come out of the text layer as Kangxi radical look-alikes, so a viewer's Ctrl+F misses words such as "降雨历时". Searching and copying the manual's text should give back the real characters.

WriteManualPdf lays the manual out in a QTextDocument whose default font is Noto Sans CJK SC at 10.5 pt. That font's cmap sends an ideograph and its Kangxi radical twin to the same glyph. Qt's PDF text map then names that shared glyph by the radical code point, so the extracted text carries U+2Fxx characters in place of ideographs. The read-back test has been hiding this with NFKC normalisation. A user's viewer does no such folding, though. I considered fixing the text map, but that is Qt's code. Picking a font that gives each code point its own glyph fixes the cause instead, so I'm switching to WenQuanYi Micro Hei and adding a SansSerif style hint in case it is missing.

Changing the font changes line metrics. The help-picture sizes are probably rendered with it, since their expected heights grow, so the tests that compare those sizes need updating. The read-back test should drop the normalisation and fail on any radical-block character. It should also check that key words and every number in the source, with the letter or ideograph on each side, appear verbatim, so that a digit dropped from a CJK run is caught.